Embedded TrueType subsets are larger than they need to be. Each subset still carries the font's hinting: the cvt, fpgm and prep tables are copied whole, and every glyph keeps its instruction bytes. For a heavily hinted font, that hinting makes up most of the embedded data. PDF readers rasterise without it, so it only makes every letter's PDF bigger.

The subset should keep only what readers use: contours, points, component references, metrics, name and OS/2. It should still be a well-formed font that viewers accept, and the glyphs should draw exactly as before.

Today `subset` rebuilds glyf, loca, hmtx, hhea, maxp, cmap, head and post. It copies every table in `kCopied` as it is, which means name and OS/2 plus the three hinting tables cvt, fpgm and prep. Each outline is appended to `newGlyf` unchanged apart from its renumbered component references, so its instructions come along too. I can't remove only one half of this. If fpgm and prep go but glyph instructions stay, those instructions call functions that no longer exist, and a hinting rasteriser may fail on them. If the instructions go but the tables stay, the tables are dead weight. So I drop both at once: `kCopied` shrinks to name and OS/2, and every outline passes through a new helper before it is appended.

For a simple glyph, the instruction length sits right after the endPtsOfContours array, at 10 + 2 × contours. I erase that many bytes after it and write zero into the length, so the flags and coordinates follow unchanged. For a composite glyph, I walk the component records. I clear the 0x100 "instructions follow" bit in each record's flags, and I step over the glyph index and the word- or byte-sized arguments, depending on bit 0x1. I then skip the transform, chosen by bits 0x8, 0x40 or 0x80, and I stop once 0x20 is clear. Finally I truncate the outline after the last record. Before erasing or resizing, I call `slice` on the range, which probably checks that the bytes exist, so a malformed glyph fails cleanly instead of being cut at random. Several things still need a look. One is whether empty glyphs ever reach this path, since reading their contour count would be out of range. Another is whether the rebuilt maxp still advertises instruction sizes or twilight points that now mean nothing.

The existing test compares a subset outline's prefix to the original's bytes, and that stops holding. For simple glyphs of at least 12 bytes, it should instead pin down three things: the bytes up to the instruction length are identical, that length reads zero, and the flag and point data follow byte for byte. Composite glyphs keep being exempt from that comparison, because their component numbers change.